The splash screen's hint, "Klik of druk op een toets om te beginnen", is hard-coded in Dutch. It should follow the language the player picks, as the rest of the interface is starting to, so non-Dutch players know how to start a level.

Today Splash builds the hint QLabel with a fixed QStringLiteral, so nothing can retranslate it. Other widgets, such as RightPanel, VolumeChoice and Editor, are moving to one pattern: the Dutch source text is marked with DWAALBOS_TR under a context name, and a Captions object owned by the widget sets that text and keeps it current. I follow the same pattern here rather than calling tr() directly. That keeps the lookup and any later language switch in one place, which is probably where the language menu hooks in.

So the QLabel is now created empty. A Captions is created with the Splash as owner and "Splash" as context, and it fills in the label. Geometry, the bold hint font and the rest stay as they are. Sizing is fixed by setGeometry at 360 by 22, so a longer translation could be clipped, and that is worth checking. A test should confirm that the hint still shows the Dutch text by default and changes when the language changes.